When a report template has an unsupported version, the preview step assumes the engine already showed a message box while loading, so it stays silent. With no report UI window installed, no box ever appears and the user gets no error at all. Every template failure should reach the user exactly once.

Right now PrintoutPreview::show skips its own error dialog whenever the load error message equals TrpTemplate::unsupportedMessage(). The premise is that the engine has already put up that box during loading. That premise only holds when a report UI is installed to show it. Without one, the unsupported-version case is dropped silently. I'll keep the skip only when TrpReportUi::installed().message is set. In every other case I'll route the message through Dialogs::service(), which keeps the single-box behaviour when a UI exists. I could instead compare against a dedicated error code, but the rest of the comparison is already by message text, so that stays.

MonthlyResultsForm::PrintButtonClick has a copy of the same skip logic. It should call PrintoutPreview::show, with loaded set when status is Ready, rather than keep its own copy that would drift. A test should cover an unsupported template with and without an installed UI message hook and assert the error appears exactly once.